The made-hand record seems to report a two pair when the hand or the board only has three of a kind. The case is something like 8c Kd on 8h 8s 3d. The two-pair fields should stay zero unless there really are two different pairs. When there are three pairs, the record should keep the top two. Otherwise later analysis reads a triple as a two pair.

The two-pair fields of the made-hand record (DPHigh, DPLow) probably get filled by counting rank groups of two or more. With that rule, a triple can be counted as a pair group and then show up as a two pair. A triple of eights with the hand should give TripsRank 8 and leave DPHigh and FullTrips at 0. A three-eight board with the hole cards Ac Kd should likewise leave DPHigh at 0 for kBoard, while BoardPairing still comes out as 2. I still need to check how the detection code builds the pair list, and make sure a triple is kept out of it. A triple plus a separate pair is FullTrips territory and has to keep working.

The tests should pin down the plain triple on the hand side and the triple on the board side. They should also cover three pairs: 2c 2d with 5h 5s 9d 9c Kd should give DPHigh 9, DPLow 5 and PairRank 9. That shows the lowest pair is dropped and not the top one.